Markdown tables rendered into a narrow terminal can lose their alignment. When a cell holds a variation selector at the start of a line, a malformed byte, emoji sequences, combining marks, tabs or wide CJK characters near a wrap point, some rows come out wider or narrower than the borders. Every line of a packed table should match the top border's width and stay within the requested width, with or without colour.

When a table must be packed to fit the available width, columns are sized and cell text is wrapped. The measured width of a column apparently doesn't always agree with what the terminal actually draws. A U+FE0F selector opening a cell line, or following a malformed byte drawn as U+FFFD, widens the padding before it. A run of emoji with skin-tone modifiers or ZWJ joins may be split inside a cluster. Combining marks, tabs and wide characters landing exactly at a wrap point can also be miscounted. Any of these lets a cell push its right border out of line. I want column widths taken from the widest character as drawn, and wrapping to break only between drawn clusters, so the padding before a leading selector widens to match. I'd rather fix the measuring and breaking together than special-case each character class at render time, because the same cases feed both column sizing and padding.

The test should sweep widths from 12 to 24, both plain and coloured, to catch styling escapes like the bold and italic cells. It should assert that the first line's visible width is at most the target, and that every line has exactly that width per TermRenderer::visible_width. I also want one exact expected rendering at width 8, where the selector and the wide character split onto separate lines, to pin down the padding.